Several fuzz harnesses each declare their own copy of a catalogue-row struct (model plus family). Each one also builds the same dravn.conf by hand, with a "usb 0x%04x 0x%04x" line per scanner, and points DRAVN_CONFIG_DIR at it. This duplication drifts easily and makes new harnesses tedious to write. The row type and the config listing should be defined once in the shared fuzz support and reused by every harness.

In this harness, LLVMFuzzerInitialize loops over kRows and snprintf's one "usb 0x%04x 0x%04x\n" line per row into a string. It writes that as dravn.conf through fuzz::WriteFile and sets DRAVN_CONFIG_DIR to fuzz::Dir(). The local Row struct, which pairs a CatalogModel reference with a family name, exists only to feed kRows and ReplayDevice. At least three other harnesses copy the same loop, and two of them the struct as well. One of them lists the daemon's g_tDeviceTable and another lists kModels, so the ids do not always come from rows.

I'll move the row struct into the replay helper header as fuzz::ReplayRow, next to ReplayDevice, which already takes a model and a family. The config writing becomes one fuzz::ListInConfig that takes a vector of (vendor, product) pairs. A template overload over a ReplayRow array covers the common case, so this file just calls fuzz::ListInConfig(kRows). Harnesses whose ids come from other tables build the pair vector themselves. Taking pairs rather than ReplayRow keeps the helper independent of where the ids come from. It also means the static_cast the daemon harness used is no longer needed there. The header needs <vector> and <utility>.

The behaviour should be the same as before: the same conf lines, in kRows order, in the same folder, set before anything loads. A quick check is to compare the written dravn.conf text from one harness before and after the change.